Trigger speech is all the same today. A line like "Hull breach" that a trigger speaks waits its turn behind whatever is already being read, and in a flood it can be lost. Players need some trigger lines, and some lines a script speaks, to cut in at once and never be dropped. The user should be able to mark a trigger as an urgent speaker with "speak=urgent" in the trigger command and in a script's trigger options, and call qv.speak(text, {urgent = true}) from Lua. The setting must survive save, load, export and import.

Right now a trigger has a single speak flag. When a line matches, process_line calls port_.speak(line.plain), and qv.speak always goes through the same plain speak path. The speech side probably already has an urgent path, since policy.urgent speaks as "say!!" and obeys only the main switch, but the scripting layer has no route to it. What I need is a second flag that runs from the options through to the port.

I'll give trigger_options and the stored trigger a speak_urgent flag, and set it only when speak is also set, so that urgent cannot exist without speak. In process_line, urgent goes before plain speak, so each line is spoken only once. script_port gets a virtual speak_urgent that by default falls back to speak(). That way any port without urgent speech still works. The wiring then overrides it to call policy().urgent, guarded by a null check on speech_. I'd rather have this than a bool parameter on speak(), because a bool would touch every implementer and caller. On the script side, qv_trigger reads "speak" == "urgent" and qv_speak reads an "urgent" option, where {urgent = false} stays plain. The //trigger command accepts "speak=urgent", and the listing passes t->speak_urgent to trigger_options_text through a new defaulted argument.

Persistence has to round-trip the flag. automation_item gets speak_urgent, and the writer has to emit "speak=urgent". I'll also check that the reader parses it back.

For tests, the persistence round trip should include an urgent trigger. It must check that the saved text contains "speak=urgent", that reloading reproduces the same text, and that there are 4 triggers. The import count in the export/import test rises from 7 to 8. The trigger table test and the Lua sandbox test should show "urgent: …" recorded by the test port.